The fingerprint-verification window and the attendance punch-clock window each post the same finger-library sync job to their background worker. Both build the deferred-message queue, take the worker's cancel flag, construct the library with a cancellable HTTP client and run the change sync, each with its own copy of that code. The copies have already drifted: one passes the outcome on as a raw int and the other as a bool. There should be one shared way to run this sync, and callers should receive the real outcome, or no outcome if an error occurred, instead of a converted number.

Today TForm_FingerVer::startSync creates a shared DeferredDialogs, reads m_work's cancel flag and posts a lambda. The lambda builds a FingerLibrary from the services' file, API and image bases, wraps the http factory so that it gets the cancel flag, runs SyncFingerChanges, casts the result to int and hands it to finishSync. The error path passes -1. finishSync then casts the int back to SyncOutcome to check for Cancelled and Complete. TForm_KQDK::startSync holds almost the same block, except that it reduces the outcome to a bool meaning "Complete" before calling its own finishSync. The int, the -1 and the bool all stand in for the same thing: a SyncOutcome or nothing.

I'll move the posting into a helper in the fingerui window-parts code. It takes the worker, the source fields (library file, API base, image base, http factory, in-flight limit), the token and a completion callback. The callback receives the messages, a std::optional<FingerLibrary::SyncOutcome> and an error string, and it runs on the worker's continuation as the inline version does now. In the error path the outcome is std::nullopt. Choosing optional over a sentinel means finishSync can compare the optional directly with Cancelled and Complete, and an empty optional never equals either. The error branch still runs first, so that is only a backstop. KQDK keeps its bool finishSync and compares the optional with Complete inside its callback. The header for TForm_FingerVer needs the FingerLibrary and optional includes for the new signature. The helper's source file needs the Http header for HttpClientFactory.

The behaviour should stay the same. Cancelled still returns quietly, Complete still reloads the library, and errors still go to the dialogs. Existing window tests cover this. The library tests could also pin down a sync that meets a file cleared mid-run: it should report Stopped and leave no file behind.